The run's file bookkeeping lets two problems through. First, if the same submission file is given twice under different names (a symbolic link, a hard link, or "./a.txt" next to "a.txt"), it is read twice. Its students then show up as "in two submissions", and a CPF list given that way is counted twice. Second, an output option can point at a folder, which fails only after all the work is done. It can also point at a device, pipe or socket, which a rename would replace with an ordinary file. Both cases should be refused up front, with a clear message in Portuguese.

Today TArquivosDaExecucao::entrada builds a TDestino for the path and checks only whether two submissions share a folder entry through entradaVizinha, so their reports would collide. The identity keys that TDestino::chaves() gives are recorded in m_chavesDeEntradas, but only saida consults them, to stop an output from overwriting an input. Two names for one file therefore pass. I can reuse that same map in entrada: before accepting a new input, I look up each of its keys, and if a key is already there, the new path names a file we already have. The message depends on what the file is, so I add a TipoEntrada parameter that defaults to Remessa. A CPF-list caller passes ListaCpfs and gets wording about lists. Remessa callers keep working unchanged. The --juntar-cpfs call site probably needs updating to pass the list type, and I still need to check that.

For saida, the check has to run before the key loop, using the new Os::kindOf in Files.h. That function follows links, so a link to a folder counts as a folder. Folder and Other are refused with the option name and path. The Other message points to "-" for options that accept standard output. Missing and File fall through to the existing checks. The switch lists all four enumerators, so the compiler warns if a new kind ever appears. I keep a separate guard in AtomicFile::commit that uses kindOf without following links, because a path could change between planning and committing. Doing the check in saida, though, reports the problem before any criticism runs rather than at the end.

Tests should cover several cases. A file given directly and through a symlink should be refused. So should a hard-linked pair, and "./x" given alongside "x". Two CPF lists that are the same file should get the list-specific message. An output pointing at an existing folder should be refused, and on POSIX so should one pointing at /dev/null or a FIFO. A missing output path and an ordinary existing file must still be accepted.